The record tests still check the stored digest through the SHA-1-specific context calls (reset, feed, result). I want them to go through the project's general hash interface instead, asking for SHA-1 by algorithm, so they no longer depend on the SHA-1-only header. While in this file, the case tables should follow the same style as the convert and console tests: typed rows with a short comment naming the columns, and an explicit index that each failure message reports. The der() helper should build its value without writing into fixed positions. What the tests check must stay exactly the same.

Today the first records test decrypts the 128-byte payload, checks the counter and the value, and then recomputes the digest with haSHA1Reset, two haSHA1Input calls (12 bytes from the start and 96 bytes from offset 32) and haSHA1Result into a 20-byte buffer. That buffer is compared with the 20 bytes at offset 12. The test is the only reason this file includes crypto/sha1.h. I want it to use crypto/hash_algorithm.h and haHashAll with HA_ALG_SHA1 instead, which probably matches how the rest of the code asks for a digest now.

haHashAll takes one contiguous buffer, not a sequence of inputs, so I first copy the first 12 bytes of the payload and append everything from offset 32 to the end. This covers the same 96 bytes only while the payload holds exactly the 128 decrypted bytes. The RSecPDecrypt call on 128 bytes and the old 32 plus 96 suggest it does, but I should confirm the payload slice length. The call fills a haxx_CTX, and the digest is the first 20 bytes of its digest field. I assert that the return value is 0 before comparing. That way a failing hash call stops the test with a clear message, and the comparison never runs against an unfilled context.

der() currently fills a vector of the requested length with 0x11 and then assigns positions 0 to 3. For a length under 4 that writes past the end. Starting from the four header bytes and resizing to the length with 0x11 gives the same result for every length of 4 or more. A shorter length simply truncates instead of misbehaving.

The three table-driven tests each declare an anonymous const struct array and recover the index with pointer arithmetic, &c - cases. The convert and console tests are moving to arrays of std::tuple unpacked with structured bindings, and I want this file to read the same way. A tuple loses the field names, so each table gets a one-line comment naming its columns in order. The loop becomes an index loop bounded by std::size(cases), and the row is bound by reference. The index is now size_t, which still prints after each expectation. The i == 9 check on the writer's "is incomplete, but another record follows it" message still compares correctly.

One naming detail matters. In the key-and-length test a local called key already holds "ORQ/V" and appears inside the table rows, so the binding for the first column cannot be called key. I name it name. Everywhere else the bindings keep the old member names (offset, bytes, rcB, rcX, rcWriter, messageB, lock, putRc, message), so the loop bodies change only by dropping the "c." prefix. The brace-initialised rows need no edits, because each one converts to the tuple column by column just as it did to the struct. I need to add the tuple include.

No behaviour under test changes, so the tests should pin down the same facts as before. The digest at offset 12 must equal SHA-1 over bytes 0 to 11 and 32 onward. The record and file sizes, return codes and messages for every key and value row must stay as they are, as must the read-back values. Each damage row must keep its retry message chain and truncation trace. Only a valid lock file may be removed by force. If every row still passes with the same index in its failure output, the conversion is faithful.